When settings cannot be saved, the user only finds out at exit. During the run, the first failure goes to the log, where nobody looks. The user should see a warning as soon as a save first fails. It should name the file, why it cannot be written and what was not saved. At exit, warn again only if more settings are waiting than the first warning named.

Today `savePending` logs the first failure once, guarded by `failureReported_`, with no message box. `saveBeforeExit` shows a message box once, guarded by `exitReported_`. Both build their text from `unsavedReport` with a different gap string. So for the whole run the user sees nothing. A bool at exit also cannot tell whether anything new has piled up since the last warning. I am folding both paths into one `tell()`. It shows the warning box and logs the same text with newlines turned into spaces. The path now goes on its own line. The old log sentence about values being retried every minute goes away. `savePending` calls `tell()` on the first failure. Instead of `exitReported_`, I keep `named_`, the number of pending entries when a message last named them.

At exit, `tell()` runs again only if `pending_.size() > named_`. A successful save resets `named_` to 0. The check compares counts only, so it relies on pending entries growing until a save succeeds clears them. That probably holds, but it is worth confirming in `writeini`. The header comments need updating to match. The test should check that the first failure gives exactly one message and one log line. An exit with nothing new should add nothing. A later failing write on the same instance should produce a second message at exit. That message should give the read-only reason and list both eye care (liangdu) and night light (from). Once the file is writable, the waiting values should land.